Three places turn a relative path into an absolute one, and each does it differently: the desktop single-copy handover, the export manifest, and the CLI report. The same input can come out as different text in each. They should agree on a single behaviour, so a handed-over path, a manifest entry and a report name for the same input all match.

In this file, AbsolutePath leaves an empty path or one starting with '/' alone. Otherwise it calls getcwd into a PATH_MAX buffer, adds a '/' if needed, and appends the path. If getcwd fails it returns the input unchanged. The manifest code calls std::filesystem::absolute and falls back to the source when the result is empty. The CLI version also uses filesystem::absolute, then drops "." parts but keeps "..", because "dir/.." may not lead where it seems when dir is a link. So "./x" comes out differently depending on which path it went through.

I'll make one shared helper in core and have all three include it. The CLI's "."-dropping rule is probably the one to keep. The declaration and its comment come out of this file's header, and the climits include goes from this file. Tests should check that an empty path stays empty, an absolute path passes through unchanged, "." parts are dropped, ".." is kept, and a relative path is prefixed with the current folder.